Every call site that raises an alert currently builds it on the heap by hand, shows it, and must remember to delete it when showing fails. Some sites forget, so with no window the alert and everything its callback captures leak. I want one call that makes, optionally configures, and shows an alert, and that cleans up by itself when the alert cannot be shown.

In this file `showAlert` and the image-or-video branch of `didSelectRow` each `new` a `ui::AlertView` and delete it if `show()` returns false. That pattern is repeated across the codebase with small variations. The type chooser also sets a tag before showing. Elsewhere the same pattern appears with a style, or with a callback that needs a pointer to the alert, and some of those sites call `show()` without checking it. I'm moving that ownership rule into a static `AlertView::present` that takes the usual title, message, button, others and callback. It also takes an optional configure function that receives the alert before it is shown. That one hook covers `setTag`, `setAlertViewStyle` and assigning `callback` after the fact, so I don't need a pile of extra parameters.

Here I swap both sites over. The tag now goes in through the configure lambda, and the `platform::guard(this, …)` callback stays as it was. Tests should pin down three things. With a window, `present` returns the alert, the alert is in `visibleAlerts()`, the configuration applies (for example, a text field exists under PlainTextInput), and tapping a button reports the right index. With no key window, `present` returns null, the configure function still runs, and the alert is deleted, so anything the callback held is released. The other files that build alerts by hand need the same conversion.